Stopping a picture run leaves things out of step. When the "已停止采集" box comes up, the progress gauge and the picture counter may still show where the run was cut off, so the window looks half-finished behind the message. They should be back to zero by the time the box shows. Also, "停止采集" should stay visible as long as any run is still fetching pictures. If one run is started while another is going, the inner run's end must not take the button away from the outer run. The outer run's closing box should show without it.

The stop test already checks that "停止采集" is hidden before the run and visible partway through. After the stop, it checks the single box "已停止采集", no opened folder, and a clean download tree. It says nothing about the gauge "g1" or the counter label "lblzhang" at the moment that box appears. I want the test to record two things. First, the gauge value when the stop is clicked, so it proves the run really got somewhere (greater than zero). Second, the gauge and counter text read from inside the box handler. Both should read "0". Reading them inside answerBox matters because the box is where the user sees the state. Checking afterwards would also pass if the reset happened only once the box closed.

The cause is probably the order of teardown in the run's stop path: the closing message is raised before the progress widgets are reset. That needs a look in the run code. The fix should reset the gauge and counter before the box is shown, not after it returns.

The late-stop test currently clicks the stop button from inside the "采集完毕！" box handler. By then the run has already finished, so it no longer tests a stop that arrives late but still during the run. With the stop button handling about to be reworked, clicking it from the box tests the wrong moment. I will replace it with a zero-interval QTimer, connected on the window, that polls for "late/主图/1.jpg" under the save folder. The name assumes a naming scheme where that is the last picture of the two-picture page. Once the file exists, the timer stops itself and clicks stop. The pump then still has to reach the end of the run. Asserting that the timer is no longer active proves the click happened during the run. Otherwise the test could pass without ever stopping. I also add a check that m_errors is empty. The closing box must still be exactly "采集完毕！", and the folder must still open.

For nesting, I consider tracking the button with a simple shown/hidden toggle at run start and end. The current code probably does something like that, and that is exactly what breaks: the inner run's end hides the button while the outer run is still fetching. Counting active runs, or letting the outermost run own the button, fits better. The new test pins down the visible rule rather than the mechanism. At the inner run's closing box the button is still shown. At the outer run's closing box it is hidden. After everything ends it stays hidden.

The nested test needs timing that reliably overlaps. The outer page has ten pictures and the server gets 50 ms of latency, so the outer run should still be going when a single-shot at 200 ms swaps the address box to a two-picture page and clicks "btn5" again. That click runs nested inside the first run's event loop. I expect exactly two boxes and no errors. The expected visibility list is true then false.

Edge cases I keep in mind are a stop that arrives exactly at the last picture, and a box that opens while the widgets are mid-reset. The tests above cover the observable outcomes. The code change itself lives in the run and stop handling, which I still need to trace, and in the header include for Gauge that this test now needs.